The test sources do not match the project's automatic formatting style. Trailing comments are lined up by hand with extra spaces. Braced initializer lists of parameter/step pairs are packed and wrapped by eye. Some closing namespace braces have no label. Running the formatter on these files therefore produces changes, which makes a format check fail and clutters unrelated future diffs with whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays mechanical from now on.

In the program-record tests, the literal assignments such as `values[kRepeatRate] = -0.1f;` carry comments padded with extra spaces to a hand-chosen column. The `steps` array of pairs in the storing test is wrapped across three lines with a custom hanging indent. In `SlotsActByIdInSlotOrder`, the comments after the `put` calls are aligned by hand, and the `expected` vector packs two pairs on its first line. None of this is what the formatter emits. Running it rewrites these spots: it reduces trailing comments to one space or aligns them with adjacent commented lines, it breaks the `steps` initializer into a brace-on-its-own-line block laid out as columns, and it puts one element per line in `expected`.

I could hand-edit each spot to look tidier. But any layout that differs from the formatter's output gets undone on the next run, so the only stable result is to accept exactly what the formatter produces. The same reasoning covers the related test and helper files. There the formatter also reflows the long `Edits` lists, the `programSteps` arguments and the `runBlock` MIDI lists. It labels closing braces, for example as `// namespace` and `// namespace enginetest`, and it expands the one-line `Case` struct. I apply the formatter to all of them together so that no file stays out of step.

The main edge case is meaning. This must be a whitespace and comment-placement change only. Every pair keeps its index and value, and the order inside each initializer stays the same. Order matters most in `expected` for the slot-order test, where `kModeSelect, 3` comes before `kStereoWidth, 120` and `kModeSelect, 9`, because a later slot wins. The comment text itself must survive intact, including "-12.7 truncates toward zero" and "16 bytes, no zero: names nothing", even where the formatter moves it to a different column.

No new test is needed. The existing tests should pass with identical expectations, since only layout changes. The thing to pin down is that running the formatter again over these files produces no further changes. Whether a format check already runs in the build probably still needs a look.